Several wave page test fixtures each carry their own copy of the code that builds and sends a synthetic mouse move or left double click to the page. The copies differ only in coordinates. The duplication should be removed so every fixture injects mouse input the same way.

Today three test fixtures each define a MoveMouse(int x). It builds a QMouseEvent of type MouseMove at (x, 100), maps that point to global coordinates through page->mapToGlobal, and sends the event with QApplication::sendEvent. Two of the fixtures also define a DoubleClick. One clicks at the fixed point (50, 50) and the other at (50, y). Apart from those coordinates, the event setup is identical everywhere.

I'll put two inline helpers in the shared probe header, next to BandHas. Both take a QWidget* and explicit coordinates. MoveMouse gets a y that defaults to 100, so existing callers keep the same position, and DoubleClick takes x and y. The header then needs QMouseEvent. I could have introduced a common fixture base class, but these fixtures differ in setup and plot width, so free functions are the lighter choice. Each fixture keeps its own short wrapper that passes page.get() and its coordinates, which leaves the tests themselves untouched. The existing hover and double-click tests should keep passing with the same coordinates.